Several test files each build their own fake PNG: an 8×8 picture whose header claims a far larger size, with the header CRC recomputed by hand. The same byte-patching and CRC loop is copied into each test, sometimes with small differences. That makes the tests harder to read and easy to get wrong. Every test should build such a header-only oversized PNG in one shared, consistent way.

In the batch-run test APictureAboveThePixelLimitIsNamedWithItsSize, I save an 8×8 blue PNG to disk as "small.png" and read it back. I then overwrite IHDR's width and height at bytes 16 and 20 with 0x0000FFFF, recompute the CRC over bytes 12 to 28, and write the result to "huge.png". The same routine appears in the paste test, in the large-photos window test (there with 40000) and in a model test helper called Png_Header_Of. The copies write the size bytes a little differently, so a mistake in one would go unnoticed.

I am moving this into a single test_support::Png_Claiming_Size(QSize) that encodes the small picture in memory through a QBuffer. If that encoding fails, it reports through ADD_FAILURE and returns an empty array instead of asserting. It writes each size byte by shifting, so any width and height fit. In this test I then only need to write its bytes for {65535, 65535} to huge.png. The temporary "small.png" goes away, which I should check nothing else in the test depends on. The assertions stay the same: the record's report names the picture with its size and the limits, and never calls it unreadable. That shows the header still passes as a valid PNG whose claimed size is over the limit.